The section table that maps script section names to handlers still leaves StartService, StopService, Run and ReplaceSymbolsInFile without a handler, even though handler classes for some of them exist or are being written. Scripts that use these sections cannot execute them. Every implemented section kind should be reachable from the table. Registration should also follow one consistent pattern, because today some entries use a static Create member, one uses a free function, and a new section would need yet another hand-written factory.

Today SectionKinds() builds a static table of name, a flag, and a factory pointer. CheckRequirement, CopyFileGroupTo, BackupFiles and Rollback point at a static Create on their class. GetUserInput points at a free CreateUserInputSection. StartService, StopService, Run and ReplaceSymbolsInFile hold nullptr, so those section kinds probably have nothing to run. Every existing factory has the same body: make_unique of the class with the engine pointer.

Because the bodies are identical, I would put one function template in an anonymous namespace in this file, Make<Handler>, and point every entry at it. That matches the entries' function-pointer type and only requires each handler to be constructible from a CHFS_Engine*. The other options are worse. Adding four more static Create members, or mixing static members with free functions, would repeat the same boilerplate in every handler. Once every entry uses Make, I can delete the old Create members and CreateUserInputSection from their headers and sources. Anything else that calls them still needs a check. CHFS_RunSection takes an optional CommandRunner that defaults to null, so Make<CHFS_RunSection> builds it with the real interpreter. I also need to include the run, replace-text, start-service and stop-service headers. UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols stay nullptr.

Tests should confirm that each newly wired name yields a handler of the right type. They should also show that the ReplaceSymbolsInFile section substitutes symbols byte for byte, fails with a system error code when its source is missing, handles an in-place output, and stays roughly linear on large templates.